The "after a change" duplicates benchmark is supposed to measure the first query after the claims change, which pays for rebuilding the index. It hands the store the same list every iteration, so it may be timing a cached lookup instead. It should reflect the real rebuild cost.

Right now BM_DuplicatesAfterAChange copies store->claims() once and passes that same list to setClaims on every iteration before asking possibleDuplicates. QList is implicitly shared, so every call hands over the exact same storage. If setClaims, or the index behind possibleDuplicates, probably recognises an unchanged list by its shared data and keeps the old index, the loop never pays for a rebuild. It then measures the cheap path that BM_DuplicatesForEveryRow already covers. I still need to check what setClaims compares to be sure.

My plan is to keep two lists with equal content but separate storage. I build both from store->claims() and call detach() on the second so it gets its own buffer. The loop alternates between them, so each setClaims sees different storage while the data stays the same, and the timed query keeps identical work. I query with versions[0].first() because the contents match either way. A benchmark run should show this case clearly slower than the every-row case. If it does not, setClaims compares contents and the benchmark needs a real edit instead.